The data set navigator toolbar has no way to run query-by-example. A user cannot enter a query form from the toolbar or execute the typed criteria. The worksheet also cannot send a button through its own handling, for example to reopen the result on a worker thread instead of blocking the UI. I want query buttons that a window can show on request, with the existing layout unchanged by default. I also want a window to be able to supply its own action for any button.

Today the navigator has ten buttons, from First through Refresh, and every one is visible by default. Each click goes through perform, and perform calls the model directly. For example, Refresh calls model_->refresh(). Nothing lets the worksheet intercept a click, so a refresh or query execution always runs on the calling thread. That does not fit the worksheet, which opens statements through a select thread. I'll add two buttons, EnterQuery and ExecuteQuery, after Refresh so the existing indices and looks stay put. Both arrays grow to 12, and the look table in the implementation file grows with them. The new buttons start hidden, so current windows look the same unless they opt in through setVisibleButtons.

For interception I'll keep a per-button std::function<bool()> array, filled by setCommand. perform consults it before the switch. I prefer this to subclassing or a pre-click signal because the window just hands over a callable that reports success, the same as the model calls do. EnterQuery is enabled like Refresh, when the data set is active and not editing. ExecuteQuery is enabled only in the QueryByExample state. The test should check that the query buttons are hidden by default and that ExecuteQuery is disabled until a query is entered. It should also check that an installed command runs instead of the model call, leaving the state in QueryByExample, and that the click is still reported.